The press screen costs more than it should each frame. It restores the whole kept title even though only a few parts change between frames: the prompt's light, the corner, and the sprites. A sprite drawn straight onto the draw target also locks the entire surface, so the surface counts as fully rewritten after every sprite. I want the press screen to put back only what it drew over the title the frame before, and only those rows to count as written. Every shown frame must stay identical to what drawing the whole title gives.

Today `DrawOnTarget` calls `LockSurface` on the draw target once per sprite. It then hands the pixels to `DrawWithTable`, which clips to the surface and blits. The lock covers every row, even though a sprite touches only a band of rows. The surface's write tracking therefore treats each sprite as a write of the whole surface. The press screen's plan is to keep a record of what it drew over the title and compare the back surface's write stamp against the kept title's build. Its per-frame write accounting only makes sense if the target is locked for just the rows a sprite can write. Otherwise everything after the first sprite looks like a full rewrite.

The rows are easy to bound. The sprite's top in the destination is `s.y - e.hotY - s.z + viewY`, with a view offset of 0 on the target. How many rows follow depends on the combined mode, `e.flags | s.mode`. The plain scaled mode and its flipped form write the sprite's own `height`; every other blitter, the shadow included, writes at most the cell's `height`. The shadow leans sideways but not downward, so rows alone are fine for the lock. `RecordArea` already holds this knowledge and `DrawWithTable` computes the same top and mode inline.

I'll pull the scaled test, the combined mode and the top row into small helpers. That way the lock range, `RecordArea` and the blit itself cannot drift apart. A mode with the shadow bit is never equal to the plain scaled one, so computing rows from the combined mode before the shadow's handling gives the cell's height there. That is correct.

Then I'll lock with `LockSurfaceRows` from that top to top plus rows minus one. The last row is computed in 64 bits and clamped to `INT32_MAX`, since a large `y` plus a large height can overflow. A top above the surface, or a last row below it, can happen for partly visible sprites. I still need to check how `LockSurfaceRows` treats such ranges: does it clamp them, or fail? A failure would skip a sprite that should partly show. The clipping inside `DrawWithTable` against `desc.height` stays as it is.

The press screen also needs to know which rows the sprites covered, so it can put them back next frame. The buffer path already has a recorded form that sets `g_render.written` around the draw. The visual path gets the same treatment: a recorded variant that sets `g_render.written`, runs `DrawSorted` in visual mode and clears it again. `DrawWithTable` already records through `RecordArea` whenever that pointer is set, so nothing else has to change in the blit. The header comment should say that the visual draw locks only the rows a blitter may write, and that the recorded form records like the buffer one.

Most of the work lands in the title code: the kept title's build number, the press record of what was drawn over it, the stamp check, and a test switch that forces whole-title drawing. The test should play the press screen twice, once with whole-title drawing and once with the partial restore, and hash every frame. It should also pass through the awkward cases: another writer filling a rectangle on the back surface mid-run, a lock that fails through the retry limit, and a trip into the menu and back with its fades. At the end it compares the back surface with the last shown frame, and both plays must give the same hashes frame by frame.